Shared memory block names, and the mutex and memory names derived from them, come from clients. They are printed verbatim in log messages when a block is refused, when leftover objects are found, and when a block is resized or its mutex fails to unlock. A name containing newlines or other control characters can split or garble a log entry and make the logs misleading. Every log message that prints such a name should show it in a neutralized, readable form. The block's actual behaviour must stay the same.

In SharedMemoryBlock, several log calls pass raw name strings through `%s`. CreateMemory prints `memory.GetName()` when it refuses a zero or oversized request. RemoveLeftOvers prints `mutexName` when an existing mutex is found. Resize prints `memoryName` in its verbose message and `mutexName` when `mutex.Unlock()` fails. These names start from whatever a client passes in. The registry rejects only empty names and names containing `'\0'`, and leaves the rest to the platform layer. So a name can carry line breaks or terminal escape bytes, and those pass straight into the log.

I want to fix this where the strings are formatted, not at the point where names are accepted. Accepted names have to stay as they are, because they are used to build object names. The registry, the manager utilities and the device exchange code log client-supplied names and peer-supplied error text in the same way, so they need the same treatment. I'll route every such argument through the text-sanitizing helper that StringUtils.h probably already provides, and include that header in each file. Only the string passed to the logger changes. The stored names, the size checks against `kMaxBlockSize`, and the deletion and resize logic stay untouched. The numeric arguments and the format strings also stay as they are. Type names from our own message definitions are internal and can stay raw, but a type name taken from an unexpected incoming answer deserves the same handling.

A test should create and resize a block whose name contains a newline and a control character, and then check that the captured log output keeps each message on one line without the raw bytes. It should also check that a plain name appears unchanged. I'd also confirm that a name rejected for its size is still rejected, with the message now sanitized.